The Metal backend test harness can only issue non-indexed triangle draws. That means nothing covers indexed drawing with 32-bit indices, or how the backend handles a primitive type it does not recognise. I want test cases to be able to describe an indexed draw and choose its primitive. Then we can pin down that such a draw renders correctly, for example that an unknown primitive still fills a quad as triangles.

Right now the fixture binds the vertex buffer and program state and always calls drawArrays with PrimitiveType::TRIANGLE over every vertex in draw.vertices. A test has no way to reach drawElements, setIndexBuffer or IndexFormat::U_INT, and no way to pass an arbitrary primitive. I am adding an optional index list and a primitive field to the Draw struct, with TRIANGLE as the default so existing tests behave as before. When the index list is empty the fixture keeps using drawArrays, now with the chosen primitive. Otherwise it creates a static INDEX buffer sized to the index count times four bytes, fills it, and issues drawElements with U_INT.

The index buffer goes into the same buffers list as the vertex buffer, so it is probably released by the same teardown. A new test draws a full-screen quad from four vertices and six indices, using an out-of-range primitive value (7). It checks two opposite corners, (5,5) and (954,634), which between them cover both triangles. Whether the backend really falls back to triangles for an unknown value is something the test is there to confirm.